The counter/cancel window can show only up to eight status text lines. Long operations have no way to show how far along they are. Callers need to report a percentage that the window shows as a progress bar. This gives users a visual sense of progress beyond the text lines.

Right now TCountForm keeps an array of status lines, passes SetLine and Repaint through to its CountView, and has no idea of progress. I want a percentage on the form that is forwarded to the view. Adding a new method to CountView as pure virtual would break every existing view implementation. So I'll give it a default no-op body, and views that can draw a bar override it. The view comment should say that a window shows its bar from the first call. That way a window that never gets progress looks the same as before.

The form stores progress_, starting at -1 to mean "never set", and Progress() exposes it. SetProgress clamps to 0..100 before storing and forwarding, so the view never sees values out of range. The store happens even when view_ is null. Tests should check that Progress() is -1 at first, that inputs below 0 and above 100 clamp to the ends, and that the clamped value reaches the view.